The analysis tool's main function has the whole take-analysis loop written into it. That loop drives the plugin processor over a recording block by block, splits each block so it ends on the processor's analysis hop, and turns each reading into a timestamped note for the summary. Because the loop is tied to the command-line program, nothing else can analyse a take the same way, for example a test or fuzz harness. I want that behaviour reusable as one shared routine, with the tool's output left exactly as it is now.

Right now main builds a QuillmarkAudioProcessor, stores the reference pitch, and prepares it with the recording's sample rate and the block size. It then reads blocks until one comes back short. Each block is cut into pieces of at most samplesPerAnalysis minus samplesSinceAnalysis samples, so a reading is taken exactly when a hop ends. The index of the newest sample, start + offset - 1, goes to Output::add along with processor.getReading(). Separately, Output turns that index into a time, (newestSample + 1) / sampleRate, and passes it to the note tracker together with hasPitch, noteNumber and cents. Both pieces of knowledge, where the hops fall and how a reading's time is worked out, are private to this file.

I'm moving both into TakeAnalysis. TakeAnalysis::run takes the recording, the reference pitch, the block size, and a callback that receives the newest sample index and the reading. TakeAnalysis::forSummary builds the tracker entry. A callback suits this better than returning a vector of readings, because the tool already prints each reading as it is produced. Output's existing add, which handles both the notes mode and the per-reading mode, can stay as it is apart from building its tracker entry through forSummary. Since recording->getSamplesRead() is still called after the run to get the total, run has to read from the same reader object, not a copy of it.

The cases to keep intact: a final block shorter than blockSize ends the loop, including a block with no samples at all; a hop that spans two blocks, which samplesSinceAnalysis carries across; and the off-by-one between the sample index and the time. A test should check that run reports readings at the same sample indices as before for block sizes that are and are not multiples of the hop. It should also check that forSummary gives (newestSample + 1) / sampleRate.